Identity frames from the ECU carry no check. When the connect sequence reads the platform or firmware, it can take one frame with a byte changed on the line and sanitise the configuration for the wrong ECU, writing words into an ECU that needed no change. A single garbled frame must never decide the sanitising. A drop and reconnect on a channel, however short, must also count as a new connection.

In InterfaceStep, a channel that reports presence 1 only becomes `current`. A channel not reporting presence 1 whose `connected` no longer matches its presence gets ResetNodeRecord. So an ECU that comes back on a channel gets no new connection of its own. The session then reads VID words straight from the latest frame, which means one garbled platform or firmware byte can decide the sanitising. I plan to give a new connection number whenever a present channel's record was not `connected` to 1 at the last look. The session then records that number, and its waits end when the number changes. That seems better than comparing link states, since a drop shorter than a timer tick would be missed by such a comparison.

In ChannelStep, under the lock, I feed each identity frame into the record's AgreedIdentity. I pass it VID2[kVid2PlatformNumber] and VID[kVidFirmwareVersion] cast to uint16. The agreed value only changes when two successive frames match. I need to check that ResetNodeRecord clears this identity along with the rest of the record. The session side has to read the agreed identity, not the raw words. Tests should garble the platform byte and, separately, the firmware byte just as the connect waits for identity. They should then assert that the agreed values are correct and that no configuration write is sent.